The proceed-configuration screen lets any caller create it bare through a public instantiate() and flip its public isFromConfigStatus flag at any time, even though the flag is only meant to be settled when the screen is opened. Outside code should open it through open() and be able to read, but not change, where it was opened from.

Right now ProceedConfigurationViewController exposes a public static instantiate() next to open(), plus a plain public bool isFromConfigStatus. open() pushes the scene and sets that flag in its configure lambda. viewWillAppear reads it to choose between kGatewaySetup and kSwitchSetup, and to skip the analytics screen-view log when the screen came from config status. Because the field is public and writable, a caller could change the variant after opening, or build the screen through instantiate() and skip open() entirely. I'm tightening this the same way as the other screens that now keep their opened-with state private.

I'll move instantiate() into a private section and store the flag as isFromConfigStatus_ there. A const accessor keeps the public name isFromConfigStatus(). Since open() and viewWillAppear are members, they switch to the underscored field with no behaviour change. Any outside code, tests in particular, that assigned the flag directly or called instantiate() needs a look: it has to go through open() or read the accessor. A test should open the screen with both values of fromConfigStatus and check the variant chosen and whether the analytics view is logged.